Qt's own dialog texts, such as the file dialogs and standard buttons, follow the system locale. On a system with a non-Chinese locale they appear in English or another language, while the rest of the interface is in Chinese. They should always appear in Chinese, matching the window.

Right now main() builds a QTranslator after constructing VelmoraApplication. It loads "qtbase" for QLocale(), which is the system locale, from Qt's translations path and installs it. So on a machine whose locale is not Chinese, the load either fails or picks another language's catalogue. QFileDialog and the standard buttons then speak that language, while every string of ours is Chinese. The cause is the locale argument, not where the loading happens.

I'm moving the loading into VelmoraApplication's constructor, with the translator kept as the member m_qtTexts so it lives as long as the application. The load itself goes into a free function, LoadQtTexts, which asks for Chinese/China explicitly. That lets a test call it directly, without needing a whole application. The test should pin two things: the load succeeds whatever QLocale::system() is, and "Look in:" in the QFileDialog context translates to "查找范围：". main() then drops its translator and the QLibraryInfo, QLocale and QTranslator includes.